When a sale is sent to the fiscal register, the sales window carries on as if nothing is pending. The cashier can scan more items, switch tabs or run commands that change the sale, and the register's record is then matched against whatever tab happens to be showing. If the program crashes while a sale waits on the register, that sale is lost on restart. The sale on the register should stay fixed until it is paid or cancelled, should come back after a crash, and the change for a cash payment should still be shown.

Today handleKey only refuses scans while the payment panel is open (context.paymentMode). Once the panel closes, Enter in the barcode box goes straight to m_entry->handleBarcodeKey, and runCommand runs any command. Meanwhile SaleFinisher::recordRegisterSale records against the current tab and shows the last-sale change through the header. So a sale still waiting on the register can be edited under it, or recorded against the wrong tab. The register controller is getting a held-sale state, a check called refuses(command) and a journal, so the window only needs to ask it and obey.

In handleKey, after the paymentMode check, I refuse Enter/Return while holdsSale() is true. I show heldSaleText() and leave the scanned text in the box, so the cashier can see what was blocked. In runCommand I check m_register->refuses(command) before the switch. That way every entry point is covered, the menu and shortcuts as well as keys. Which commands count as changing the sale is left to the flow. ReceiptSave probably must not be refused, because saveSale now reopens the held sale so it can be paid or cancelled.

The change display moves out of the finisher. I connect the new cashSalePaid(total, paid) signal to showLastSale, so the window shows the change whichever tab is active. At startup, after repairInterruptedSave, I call m_finisher->restoreSentSale() before runExchange, so a sale a crash left on the register is held again before any exchange runs. Tests should pin down four things: Enter with a held sale shows the message and does not scan; a refused command does nothing; a cash payment shows the change; a journal entry is restored as held on restart.